This file's formatting no longer matches the project's current formatting rules, which now allow wider lines and put short case bodies on the same line as their label. Running the formatter over it therefore produces unrelated churn in every diff. It should be brought into line with the formatter's output, changing layout only, so that later edits stay small and style checks come back clean.

Right now the file is wrapped for a narrower width than the formatter now uses. In `SettingsRefs`, the brace initializer for `files::GraphSettingsRefs` is laid out as a hand-aligned three-column table. The `LayoutAndDraw` signature is split across two lines. The `kSaveAs` case puts `Of(d).ClosePlot()` and the `files_.OnMenuCommand` return on separate lines under the label. At the wider limit, the formatter packs the initializer into fuller rows, joins the signature onto one line, and puts the short `kSaveAs` body on the label line, which matches how the `default:` case is already written. I could wrap the aligned initializer in formatter-off markers to keep its table look, but that leaves a local exception everyone has to maintain. Accepting the tool's output keeps the file consistent with the rest of the code, where the same re-wrapping happens in the other files.

The main risk is a change in behaviour hidden in a style pass. The `GraphSettingsRefs` initializer is positional, so its element order must stay exactly as it is: dimensions, the two windows, time, the 2D display, plot, view, background and the 3D plot. The `kNew`, `kOpen` and `kSave` labels must still fall through into the `kSaveAs` body. A check should confirm that the build still compiles and the formatter reports nothing more to change. Existing tests for saving and opening settings should still pass unchanged.